On the start-up account-set window, deleting an account set always opens the database-login dialog first. The embedded server has no logins, so that prompt asks for a password that does not exist and only gets in the way.

The login check should appear only when the configured server actually has logins. With the embedded server, deletion should go straight to the usual "确定删除当前数据库吗?" confirmation and then remove the entry from the list.

Separately, the new-account-set and connection-settings dialogs should offer to save unsaved input when they are closed, as other edit dialogs already do.

At the moment `Tfrm_ztgl::deleteAccountSet` always runs a `Tfrm_ztdel` dialog, and anything other than Accepted aborts the delete. My plan is to wrap that dialog in a check of the server read from `TKWRTOOL::ReadServerSettings()`, using `ServerIsEmbedded`. The confirmation step and the row removal stay exactly as they are. I'd rather decide this at the call site than inside `Tfrm_ztdel`, because a dialog that opens and then accepts itself would still flash on screen and muddle what exec returns. I also want `deleteAccountSet` to be public so a test can drive it. The header comment should note that the database itself stays on the server and only the list entry goes.

The test uses an embedded-server fixture with one `MYCWZT` row. It arms a zero-delay timer that records any modal `QDialog` it finds and rejects it, answers the confirmation with yes, and then calls `deleteAccountSet`. The expectations are that no login dialog was seen and that the row count is 0.

At the same time, I'm moving `Tfrm_newzt` and `Tfrm_cnn` onto `ui::EditDialog`, which probably provides an "unsaved changes, save?" prompt on close. Each one gets a saver that calls `create()` or `save()` and reports success through `result() == Accepted`, then calls `watchInputs()`. `Tfrm_newzt` also gets its own question text. I still need to check that EditDialog's close path doesn't prompt again after a save has already accepted the dialog.